When a pupil drags a card to the waste bin and is asked "This card has changed" because someone else saved it, and the card is saved again while that question is open, the question is asked a second time. If a sound is given to the card at the very moment that second question is prepared, the question does not reliably name it. The repeated question should name the card's current values and also mention its sound. Enter then keeps both card and sound, and Yes deletes both. No further question should follow.

The waste bin already handles several races around deleting a dropped card. A sound given while the plain delete question is open, while "This card has changed" is open, or as the card goes is caught and asked about under "This sound has changed" with YesNoKeepTheirs buttons. The existing test ASoundGivenToTheCardWhileItsQuestionIsOpenOrAsItGoesIsAskedAbout covers those three timings. For the their-values case it expects two messages and no window question. It uses card 1 (CATSKXQA, which has a sound) and card 3 (HENBTRYU, which has none).

One timing has no coverage. While "This card has changed" is open, the card file is written again. The card is therefore not deleted, and the code chooses the question again. Between that choice and what the question displays, the code reads the card's files to build the text. If a sound lands there, the order matters. My guess is that the code currently chooses the question, or fixes its wording, from an earlier snapshot and reads the files afterwards. The sound then either goes unmentioned or only shows up later as a third question. What the question shows should be taken first, and the choice should follow from it. The repeated question then reads "Someone else has changed this card and its sound since it was shown here. It is now "Hen by C"." and it still carries YesNoKeepTheirs.

To hit that exact moment from a test I need a seam in the code that takes the shown card files. I am adding a hook, zv::AboutToTakeCardFilesShown, that receives an int and is called just before those files are read. Its default does nothing. The alternative is to write the sound from the message stub's whileShown callback, but that callback fires while a question is already on screen. It cannot land a write between re-choosing the question and reading its files, and that gap is the one under test. The hook costs one call in production and lets the test write the sound at the precise point.

The new case, AsTheQuestionIsChosenAgain, runs on card 3, the one without a sound, so the sound is added. It runs twice: once with Enter, where card and sound both stay and the sound holds their bytes, and once with Yes, where both are deleted. The whileShown callback rewrites the .zcd as "Hen by C" only on the first question and then sets a static flag. The hook gives the sound only once that flag is set. This keeps the first question from triggering it, and giveSoundOnce guards against a second write. Like the their-values case, this case sets up "Hen by B" on disk beforehand and pushes a Yes to their values, so the two cases share a theirValues flag. That flag drives the window expectation and the count of two messages.

After each case the hook must be reset to a no-op next to restoring FileWriteAccess and clearing whileShown. Otherwise a static lambda leaks into later cases and later tests. I also need to check the other callers of the file-taking code to confirm the hook is called on every path that builds a delete question. Getting the ordering wrong in one path would leave that path racy.

The test should pin down several things. The last message is titled "This card has changed", not "This sound has changed". Its text starts with the card-and-sound wording and names "Hen by C". Its buttons are YesNoKeepTheirs. There are exactly two messages and no window question. The existence of the card and sound files follows the answer, and when Enter keeps them the sound bytes are the other pupil's.